Each mod folder's button in the main window shows only the folder's name, the marks for the game's folder, and whether it follows a server. Users can't see at a glance how many files a folder holds, its size, or when it was last synced. They have to open it or run an update to find out. We want a short, small, muted line under each button giving that state, repeated in the button's tooltip. It should come from what the main window already knows, and it should refresh once a sync of the folder ends, however the sync ended.

Today TfrModFolder::UpdateGUI sets the icons and the server mark and nothing more. RunUpdate returns whether the updating dialog was accepted, and no one else learns that the folder's files changed. The frame has no knowledge of folder state. The main window is the one that walks the folders and checks their servers in the background, and it owns the model. So the frame should not compute the line itself. I add two hooks to THooks. FolderState returns the text for a folder, and FolderSynced tells the window a sync ended so it can reread that folder. I check both for emptiness, since a frame may be built without them.

The label lblFolderState gets a 10-pixel font and the placeholder text role in the constructor. I avoid a style sheet because DrawGUI rebuilds every button, and a style sheet per label would add noticeably to that redraw. ShowFolderState sets the label's text and copies it into the tooltip of both the label and btnModFolder. It is public so the window can push a fresh line when an answer arrives, without a full UpdateGUI. In RunUpdate I capture the exec result, fire FolderSynced whether or not it was accepted, then return the result. A cancelled or failed sync still leaves its record and has changed the archives.

Elsewhere, the frame's design height grows to make room for the line. The window surveys folders on show and relays model changes. The server tests change because the background check now holds a connection and adds one mods.html request. Tests should pin that count and that a sync triggers a reread.